Today the application always uses the stock hint window, so a program cannot show its hints in a window of its own, for example a round or otherwise shaped balloon. It should be possible to give the application a hint-window class, THintWindow or a descendant, and have hints appear in an instance of it. A descendant should be able to choose the rectangle it occupies and give itself a non-rectangular outline. It must still stay top-most and never take the focus. Switching back to the default class must also work.

Right now ActivateHint in the application creates a plain THintWindow the first time a hint is due. The window's ActivateHint(TPoint, text) is not virtual: it sets the caption, computes CalcHintRect and sets the bounds itself. So a subclass has nothing to override and no way to be instantiated. I'll add a stored class with SetHintWindowClass. It only accepts classes that inherit from THintWindow, and null means the default. Window creation moves into MakeHintWindow, which goes through the class's CreateWithOwner and falls back to a plain THintWindow if that fails or yields something else. A new class takes effect from the next window made. So SetShowHint(false) now deletes the window, and SetShowHint(true) builds a fresh one. SetShowHint also returns early when the value doesn't change, so a redundant call doesn't rebuild anything.

On the window side, the point overload computes the rectangle and forwards to a new virtual ActivateHint(TRect, text). CalcHintRect and ReleaseHandle become virtual too, so a descendant can hook placement and sizing. For shape, the window gets SetShape taking a TRegion. It is passed through to a mask on the popup host. The mask is stored and applied both on SetMask and when the host widget is first created, because a descendant may set it before the host exists. An empty region clears the mask.

The test should pin down several things. Changing the class leaves the existing window's class unchanged. Turning hints off frees the window. Turning them on yields the new class. A shown hint's host carries the ellipse mask and keeps WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Resetting to null brings THintWindow back.